When a live-data read fails, the list keeps showing the last values as if they were current. A missing or incomplete database.ini shows unnamed raw words that look like an ECU fault, and nothing explains why. A program ending without its window should still release the port and save the language, without trying to show messages.

Today PollLiveData refreshes the values only when the read succeeds and otherwise leaves them as they are, so stale values cannot be told from live ones. I keep a per-list stale flag for both lists in the behaviour and forward it to the view only when it changes. That way each failed poll does not repaint the list. The view gets a new SetListStale, which both toolkits must implement. The Value column gets a third look for stale data. A test should check that a failed read marks the current page stale once and that the next good read clears it.

At construction, ShowDefinitionNotice reports the checker's findings on the definition file once, with an error icon, and the window still opens. To end the program without its window, I add EndWithoutMessages. It mutes the message sink and then resets the session, so the port is released and the language written back without reaching a view that is gone. Muting the sink is better than clearing the view reference because the sink already owns every core message.